Two dialogs, the tape copy dialog and the periodic report dialog, each build their own date picker with a two-digit-year format, a calendar popup and a 2000–2099 range. The two copies can drift apart, and every new dialog would add another. I want these dialogs to share one picker so that dates look and behave the same everywhere.

Today TapeCopyDialog::datesGroup calls a file-local DatePicker(), and PeriodicReportDialog uses its own file-local TwoDigitYearDate(). Both create a QDateEdit with display format "dd.MM.yy", turn on the calendar popup and limit the range to 2000-01-01 through 2099-12-31. Only the reports version carries the comment that explains the range: a two-digit year is read as this century. The logic is the same, but a change to one copy would not reach the other.

I'll move the factory into a shared app-level header, app/date_edit.h, as app::TwoDigitYearDateEdit(). Both anonymous-namespace helpers go away, and both dialogs call the shared one. I'm keeping a plain factory function rather than a QDateEdit subclass because the callers only need a configured widget, and a subclass would mean changing the member types. The explanatory comment about two-digit years should go with the shared code. Other places probably build the same QDateEdit setup inline and still need a look. A test should check that the returned widget has the "dd.MM.yy" format, the calendar popup and the 2000–2099 range. ReportDate's parsing of the shown text depends on that format, so the test should cover it too.